At very low progress values the progress bar's fill is drawn as a rounded rectangle narrower than its own corner radius. The sliver then sticks up and down past the track's rounded left end and paints over the border. Small progress values should instead show a sliver clipped to the curve that a full bar's end would have, so the border stays clean.

Right now paintEvent insets the track by borderWidth to get the fill rect, scales its width by progress, and always calls drawRoundedRect with fillRadius. That radius is either half the height or innerRadius. When the fill is narrower than twice the radius, Qt can't fit the corners, so the shape degenerates to something close to a full-height box. That box pokes past the curved inner edge of the track and covers the border. So I keep the unscaled inset rect as its own value, `inner`. When fill.width() is at least 2 * fillRadius, drawing stays exactly as it is today and returns early. Otherwise I build two QPainterPaths, one for the narrow rounded fill and one for the full `inner` bar with the same radius, and draw their intersection. The intersection follows the full bar's rounded end, which is what a growing bar should reveal. Clipping the whole painter would also work, but the intersected path keeps the change local. It needs the QPainterPath include.

The zero-width early return stays. The test sets a tiny progress on the existing pill-shaped bar. It checks that the sliver is fill-coloured near the vertical middle and that pixels near the top and bottom of those columns are not. That pins the clip against the border.